The operator messages for scan result codes are not pinned down by a quick unit check. These cover the scan program's codes and the console's own codes below zero. Today they are probably only exercised through the slow end-to-end scan tests, if at all. I want a direct check that each code yields exactly the text the operator reads. That includes unknown codes and success, so a wording or spacing change shows up at once without driving a full scan.

The report test file already checks the short status strings that RunReport builds, such as the recognition progress text. The texts that ScanResultText::message returns for a result code have no place here. The scan road test is dropping its include of that header while being reworked, so the mapping probably loses its only checks there. I will add those checks to this file and keep them next to the recognition text, because both are small pure functions that turn a number into what the operator sees. That is cheaper and clearer than asserting on labels after a simulated scan. I will rename the slot to cover both and keep a single recognition case, 12/40, which still pins the format.

The check walks a map from code to expected string and compares each one exactly. It covers the scan program's codes 1 through 8. It also covers an unknown positive code, 42, and an unknown console code, -7, which should both fall back to the padded "未知错误". Code -2 should give the temporary image folder message, and 0 should give an empty string. The expected strings keep their leading and trailing spaces exactly, and some are padded unevenly. That padding is part of what the operator sees, so the test must not trim it. While I am in the file I will also fix the misindented searchable PDF line in the data table.